On large ledgers, the owing report, the summary and the HTML page all use more memory and time than they need. Every owing sale is collected from the per-part tallies into one temporary list, which keeps growing, and is then moved again into its age group. The by-customer view also keeps its own copy of every machine string. I want each owing sale handled once on its way into the report, with lower peak memory. The output must stay exactly the same: line numbers, file order within each age group, totals, counts, and the order of the by-customer rows, including ties.

Today each caller of `owing_report` (the owing command, summary and html) walks its parts, adds `(*before)[k]` to each sale's line, and pushes the sale into one `std::vector<OwingSale>`. It then hands that vector to `owing_report`, which moves every sale a second time into `report.groups[age_group(...)]`. So the flat vector reallocates as it grows, the group vectors reallocate as well, and for a while all of these buffers exist together. Every caller also repeats the same line-offset loop.

I'll give `owing_report` an overload that takes the tallies directly as `std::span<OwingTally>` together with `std::span<const std::uint64_t>` of lines before each part. It first counts how many sales fall into each age group so that every group's vector can be reserved exactly. It then goes through the parts in order, fixes the line, moves each sale straight into its group, adds to `report.count`, and sets the part's `sales()` to empty, which picks the `initializer_list` assignment and so keeps each part's buffer rather than freeing it. Visiting parts in index order and sales in their stored order keeps file order within each group. The loops run to `lines_before.size()`, not `parts.size()`, because the parts vector is sized to `kMostParts` and probably only the first few are filled. The old vector overload stays and wraps its argument in a single `OwingTally(0)` with an offset of 0, so existing callers and tests still work. The summary and html callers now push the tallies whole into a vector and pass that along with `*before`, and the owing command passes its parts directly, so its `OwingPart` wrapper can go.

In `owing_by_customer` the `std::map<std::string,...>` copies every machine string. A `std::unordered_map<std::string_view, Latest>` can point into the report's sales instead, since the report outlives the map. However, the final order used to come from `stable_sort` over rows in map order, which is alphabetical by machine. With hashing, that order is lost. So I'll use `std::sort` with an explicit tie-break on `machine` after `oldest_age_days` descending. That should reproduce the old order, assuming `row.machine` holds the key, which I believe the loop sets.

Tests should check that line numbers across several parts equal the part offset plus the local line, that sales within each group stay in file order when they span parts, that `count` and the totals match, that empty and unused trailing parts are harmless, that the tallies are left empty afterwards, and that customers tied on oldest age come out sorted by machine.